Changing a password from the staff screen, adding a user, or using the self-service page stores an old-style 13-character crypt hash. Its two-character salt comes from the clock, so two accounts given the same password within the same second get identical hashes. Only the first eight characters of the password count, so "LongPass" opens an account whose password is "LongPassw0rd12". New passwords should be hashed with the method the machine is configured for, each with its own random salt, and every character should count. If no hash can be made, nothing should run.

Today HashNewPassword runs crypt() with MakeSalt(). MakeSalt builds a two-character DES salt from gClock into gSaltBuffer, so time 0 gives "aa", 1 gives "ba", 64 gives "ab", and the value wraps at 4096. The result is always 13 characters long, and the same password hashed twice in one second comes out the same. DES crypt also ignores everything after the eighth character. The staff modify path, useradd and the self-service usermod all pass this hash on with -p, so they all share the flaw. The tests encode it too: they check size() == 13 and recompute with Crypt(pass, hash.substr(0, 2)).

I will have the salt setting follow the machine's own configuration: ENCRYPT_METHOD in login.defs (SHA512, SHA256, YESCRYPT, MD5 or DES), with libcrypt's default method when none is named. I will get a random setting from libcrypt's crypt_gensalt_rn. I could instead widen the clock-based salt, but that still repeats within a second and would mean choosing a method myself. Letting libcrypt produce the setting and prefix also keeps this code away from each method's salt rules. Because the method comes from a file path, the setting can be tested against a chosen login.defs.

Because the hash length now varies by method, every place that reads a hash back must take it up to the next colon instead of a fixed 13 characters. That applies to the shadow parsing in these tests, which I am moving into a TaroHash helper. The checks need a shared predicate that means "this is the machine's kind of hash and it verifies this password", so the tests include a machine_hash header and stop asserting DES lengths. The self-service program verifies the old password against the stored hash. That probably works only if it hands crypt the whole stored hash as the setting and not just its first two characters, and it still needs a look.

On failure, crypt_gensalt_rn returns null and writes "*0". HashNewPassword must then return empty, the same as when crypt itself fails, so AddUser reports code 113 and runs no command. The stubbed libcrypt test gains a "no setting" case for this. The fixed clock-to-salt table test goes away. In its place, a test checks that the same password hashed twice in one second gives different hashes, and one checks that two back-to-back useradds differ.

In this file the real-usermod test should use a 14-character password. It checks that the stored hash verifies with the full password and that Crypt of the eight-character prefix does not match it. It also runs the user program end to end. Giving "LongPass" as the old password must produce the wrong-password message and leave the stored hash unchanged. Giving the full "LongPassw0rd12" must report success and store a hash that verifies New-pw12. The argument-list test keeps the kHashMark substitution but checks the hash with the same predicate. The password must still never appear in the output or the log.